The code that appends a new element record as the last child of a parent is copied verbatim in the parser's element loop and in the edit batch's subtree append. Any fix to sibling-ring or first-child handling must be made twice, and the two copies can drift apart. They should share one implementation, with no change in behaviour.

Today `CXmlDocument::ParseElements` and `CXmlEditBatch::AppendSubtreeFrom` each inline the same block. It clears `nextSibling`, sets `parent`, and then branches on whether the parent already has a `firstChild`. If it does, the new record is spliced after the current last child, which is found through the first child's `prevSibling` wraparound, and `flags` is cleared. If not, the record becomes `firstChild`, points `prevSibling` at itself, and gets `ElemFirstChild`. I want one inline member on `CXmlDocument` next to `RecordAt`/`SetRecord`, declared in the class. That fits better than a free helper because the edit batch already goes through `doc.RecordAt`.

Both callers then call it and keep setting the level, `firstChild = 0` and offsets themselves. I have to take a fresh `RecordAt` reference after the link, and the helper must take the parent's reference as well as the child's. Tests should cover the first child of an empty parent, appending a second and third child (the ring's tail pointer and the flags), and identical trees from parsing and from batch append.